The calibration page today only outlines the slip's boxes at the job's margins. It gives no scale to measure how far the printer shifts or stretches the output, and it does not say which model and margins it used. That makes adjusting the margins guesswork. The page should carry rulers and a short text, in the user's language, stating the model, the margins, and how to read the rulers.

ImprimirCalibracion now sets a black pen and draws the model's boxes at (margenIzquierdo, margenSuperior) in twips, and nothing else. Holding it against a real slip shows that something is off, but not by how much, because the page's origin is the printer's origin, not the paper's edge. I want 10 cm rulers from that origin across and down, with a tick every millimetre, longer ticks every 5 and every 10, and the centimetres numbered. Then the gap to the paper edge reads directly as the offset, and the 10 cm length checks the scale.

Under the outline I also want lines of text: the model's name, each margin in twips plus the unit from UnidadMargen, and a sentence on how to read the rulers. I'll put these in their own function, LineasCalibracion, so tests can check the text without rendering a page. I'll also add an Idioma parameter to ImprimirCalibracion, defaulting to Spanish, so existing callers keep compiling. The text starts 600 twips below the outline's bottom. I use qMax(0, margenSuperior) there so a negative top margin doesn't push the text upward. Tests should pin down the lines for both languages and a few margin values.